The out-of-memory branches in thumbnail building cannot be exercised by tests: a pixel allocation only fails for a zero or over-limit size, so a failed reduction buffer never happens on demand. Tests need a way to make one pixel allocation fail. Separately, aligned bitmap rows leave their padding bytes uninitialised, so the bitmap contents are not deterministic.

Today AllocatePixels rejects only a byte count of 0 or one above kMaxPixelBytes. Otherwise it returns a nothrow new, which in practice never fails in a test run. The thumbnail code is gaining a real out-of-memory path: it reports the error once, leaves the record with no bitmap and zero sizes, and lets the scan continue. That path needs coverage. I'll add a hook, declared in the header, that takes a count of allocations to let through. A negative count turns it off. I keep the count in a std::atomic<int> starting at -1. When it is non-negative, each call post-decrements it, and the call that sees 0 returns nullptr. That leaves the counter at -1, so exactly one allocation fails and later builds run normally. The check and the decrement are separate operations, which is acceptable for single-threaded tests that reset the hook. The test should pass 1, so the decode gets its buffer and the reduction gets none. It should then expect no bitmap, a width of 0, a single "Out of memory" message, and a successful build afterwards.

In MakeAlignedRows, each row copies only width*3 bytes into a row of length len, so the padding up to len keeps whatever new left there. I'll zero that tail of every row, len minus packed bytes, so the bitmap is fully defined. A test could probably check that the padding reads back as zero.